The helper that builds the "(see kestrune … --help)" hint after a usage error scans argv with a hand-written loop and early return. That is more code than the search needs. It should read as one plain search, and the hint text and the command it picks must stay exactly as they are.

Today helpHint walks argv from index 1 to argc. For each argument it calls std::find over kCommandNames and returns a hint naming the first argument that is a known command. If none matches, it falls back to the general "--help" hint. That is a "first element of one range found in another" search, and std::find_first_of over argv + 1 to argv + argc with kCommandNames as the needle set says it directly. Its result is either a pointer to the matched argv entry or the end pointer. I can then build the string with a single conditional. The first branch is a std::string, so the literal fallback converts to std::string.

Order stays the same. find_first_of returns the earliest position in argv, just as the loop did. The comparison becomes element-of-argv == command name instead of the reverse. With std::string-like entries in kCommandNames that is still a content comparison, but the element type is worth a look. With argc of 1 the range is empty and the general hint comes back.

A test should pin down several cases: a command anywhere after options, no command at all, and two command names where the first one wins.